Converting a text price report can produce a record far longer than one line of a price file can hold. The converter accepts it without complaint. When that record is saved and the file is read again, the long line comes back as two records, which quietly corrupts the data. Conversion should refuse such a report instead. The refusal should give an error that names the report line and the record's length against the 253-character limit. Records up to and including 253 characters must still convert and survive a save-and-load round trip unchanged.

Today ConvertReport hands back a ConvertedReport directly and never fails. It finds the heading, derives the field sequence from the heading words, skips rulers, blank lines, NA lines and footnotes, and turns every other line into a record. Nothing limits how long a record may be. The existing test even relies on this: a line of 10000 digits comes out as a 10000-character record. That looks harmless inside the converter, but the result is meant to be written as a price file. A line of a price file holds at most 253 characters, so a longer record reads back as two. The converter is the last point that still knows which report line produced the record, so it should catch the problem there.

I could truncate the record or split it, but both alter price data without telling anyone. I would rather refuse the whole conversion with a message the user can act on. That means ConvertReport has to be able to fail, so its return type becomes Result<ConvertedReport>. This fits the surrounding code, which is moving its load and save paths to Result and Status (LoadPriceFile and SavePriceFile are being moved to report that way). The status text should name the report line number, the record's length and the 253 limit: "Line N of the report makes a record of L characters, more than the 253 a line of a price file holds." The line number counts physical report lines, including the heading and any skipped ones, so the user can find the line in the report itself.

The boundary needs care. A record of exactly 253 characters must pass and 254 must fail, and the length to check is that of the joined record, not of the raw report line. Records are joined with tabs, so in a DATE VOLUME CLOSE report the date, two tabs and the close account for 12 characters, and the volume field sets the rest. Some inputs must still succeed. A report with no heading yields no rows and a successful empty result. A line of binary bytes stays a record after cleaning, which is an empty string in the current test. Only over-long records become refusals.

Every caller of ConvertReport now gets a Result and has to unwrap it, passing the status on to whatever shows the user messages. I still need to find those callers and update them. In this test file, the heading-letter cases can dereference the result, and the no-heading case can call value(). The weekly fixture test should assert ok() first and print the status text if it fails.

The tests will write the converted records out through PriceFileText and read them back with ParsePriceFileText, so the file needs the price file header. The tests read files with ReadWholeFile from the atomic file utility, and they should use the test helper ReadFileInto instead. The other test files are making the same move, probably because that utility is giving way to the new file-system code.

The tests should pin down the exact refusal text for the 10000-character line, now reported as line 2. They should show that binary bytes still produce a single empty record. A table of record sizes, 252, 253, 254 and 300, should check that the two larger sizes are refused as line 4 with the right message. For the two smaller sizes, the test should save the records, parse the file back, and confirm there are still two records and the second has exactly the requested length.